While an export runs, the progress dialog shows only a day count and a race total. Users cannot see which day has just been handled. The progress should name the day that was finished last, and keep the counts together on one detail line, so a long export is easier to follow.

Right now DayProgress::show puts "daysDone / days 日" into state_.step and the race count into state_.detail. ExportProgress carries only counters, so the dialog has no way to name a day. I'll give ExportProgress a string for the last finished day. Both exporters have to fill it. In exportDaysOneByOne that is `day` after the day is exported. In exportDaysInParallel it is `days[i]`, set under the same mutex that guards the counters, so it stays consistent with daysDone when onProgress reads it. Both brace initialisers also need the extra member.

For display, the step line shows lastDay. The day count and the race count move together into detail. I'm also replacing showDetail = true with showCaptionHeading = false, which needs a look at how the dialog renders those fields. lastDay is empty until the first day finishes, so step starts blank. A test should check that the last report's lastDay matches the final day in the sequential path, and that it matches some day in the parallel path.